Every command message to the camera today goes through the send queue and its send thread, even when the queue is empty and the pipe could take the message at once. The extra thread hop adds latency to small, time-sensitive commands. Callers should be able to send a message straight from their own thread when that needs no wait: nothing is ahead of it, no other write holds the pipe, and the pipe accepts it immediately. Otherwise the message is queued as before, and ordering stays intact.

ChannelTransport::WriteDataPackets builds a Data header and hands it to WriteData. WriteData checks GetPipeWriteState, takes m_writeLock unconditionally, splits the bytes into at most kMaxPacketsPerWrite packets and does one pipe write that may block on the camera. No path lets a caller find out "would this wait?" without paying for the wait. For a direct write from a caller's thread, that is the missing piece: the caller must never stall on the camera.

I don't want a second copy of the packetising loop. Instead I'll give WriteData an optional wouldWait out-pointer. When it is set, WriteData try-locks m_writeLock and gives up if another write holds it. It also gives up, after laying out the packets, if not every byte fits in this one pipe write or if m_pipe->CanWriteAtOnce(wireLength) says no. In those cases it writes nothing, sets *wouldWait and returns success. A closed or disconnected pipe state also sets wouldWait, but the state itself is still returned. The public TryWriteDataPackets wraps this. It reports `written` only when no wait was flagged and the result is success. It treats empty bytes as written, and it raises an internal error for a zero maxPayload, as WriteDataPackets presumably does. PipeInterface gets a default CanWriteAtOnce returning false, so pipes that can't tell always fall back to the queue. A TCP pipe can answer from its send-buffer room, and that implementation still needs doing.

Above this, Channel gets a TryWrite, and the send queue needs BeginDirectWrite/EndDirectWrite so that Pop hands out nothing during a direct write. A WriteOrPush helper then chooses between the two paths. Tests should pin down several things: a held write lock yields written false and nothing sent; a message needing more than one pipe write is refused; a pipe answering false falls back; a closed pipe returns its state with written false; and queue order is preserved.